The pointer-motion tests do not cover two things the idle drawing loop depends on. First, a motion should ask for a new frame only when something under the pointer lights up or goes out, such as a widget, a list row, a split-pane band, a title-bar button or an open menu entry. Moving over empty space should ask for none, while the wheel and a held-button drag always should. Second, closing a window must not leave it with stale hover marks. A window that opens again, or a widget that is shown again, should at once light up whatever sits under the still pointer, and the frame should look exactly as it would after a real motion to that spot.

This file already covers tooltip timing, resize cursors, captured drags and hit tests. It does not check `ctx->frame_needed` after a plain motion, or what hover state a window carries across `k_gui_close_window` and `k_gui_open_window`. With a loop that draws only when a frame is asked for, both matter. An extra request wastes a frame. A missed one leaves a stale highlight on screen. I still need to look at the library side: does opening a window recompute hover from the last pointer position, and does closing clear the window's marks, including `tb_hover`? Probably at least one of these does not happen today, and that is what I will find out.

For the frame requests, I'll lay out one window containing a button, a listbox, a split pane and a close button. Then I walk a table of steps, each a label, a point and the expected `frame_needed`. I clear the flag before each move. Moving within one lit part must give 0. Crossing into or out of a part must give 1. The list needs care. The row height is `item_height` when that exceeds the font's line height, otherwise line height plus `item_height_pad`. I target mid-row points from that. Dropping below the rows but staying inside the list gives 1, because the row mark goes out. A further move inside the empty part gives 0. For the open drop-down I take row positions from `_event_popup_geom`, which is why `k_gui_event_stages.h` comes in. The wheel (`move` with the extra argument) and a move with the button held must each give 1.

I find the close button by sweeping the pointer leftward along the title bar until `tb_hover` turns on. The alternative is to compute its place. Sweeping finds it the way a user does, and it keeps this test honest about the hit test itself. The second test does use `_title_button_rect`, because there I want the centre of a known button rather than proof that one is reachable.

For close and reopen, checking flags alone is not enough. Drawing may read state the flags don't cover. So for each part (button, list row, close button) I do two things. I check a lit predicate, held in a `std::function` lambda, hence `<functional>`. I also draw one frame into a `vt::MemoryTarget` right after reopening, copy it aside, then move to the same point, draw again, and compare the two with `vt::same_pixels`. I run each part twice. In the first run the pointer is elsewhere when the window reopens: the part must be plain and `k_gui_hovered_widget` must be -1. In the second run the pointer is over the part when the window reopens: it must be lit at once. I save a screenshot in the lit case so the result can be inspected by eye.

Some edge cases need their own checks. If the close button closes its own window while the pointer is over it, `tb_hover` must be 0 on the closed window. It must stay 0 after `k_gui_toggle_window` reopens the window with the pointer elsewhere. A widget hidden with `k_gui_widget_set_visible` while the pointer is on it must lose its hover. Shown again, it must light up immediately, and its frame must again match the one after a motion.

Finally, the file's header comment should mention the new close and reopen coverage. The test needs `draw_probe.h` for the drawing comparison. I must destroy the `shown` bitmap at the end of the test so nothing leaks under the sanitizers.